Each dialog builds its push buttons, labels, check boxes and edits by hand, repeating the same steps every time: numeric object name, auto-default off, and the OK button set as default and wired to accept. The copies already diverge slightly. The month setup dialog should build its controls the same way every other dialog does.

Right now MonthSetupDialog creates its Info button with new QPushButton, sets its object name to "110" and turns auto-default off. It creates its OK button separately, names it "1", makes it the default and connects clicked to QDialog::accept. The other dialogs repeat these same steps, and a few carry their own file-local Button helper. The numeric object names probably matter to something that finds controls by id, so every dialog needs to set them the same way. I am moving the month setup dialog onto the shared dialog_kit helpers. MakeButton(this, 110, "Info") covers the Info button, and MakeOkButton(this) covers OK together with its accept connection.

The info callback can be empty. setEnabled and the guarded connect stay exactly as they are, so Info is still disabled and unconnected when no callback is given. The layout order of Info, stretch, then OK does not change. A test should check that the dialog's buttons keep object names "110" and "1", that OK is the default and accepts the dialog, that Info is not auto-default, and that Info is disabled when no callback is passed.